The overhang page reads poorly with a screen reader. Each row's waste figure sits far from the cluster size that names it, both in the main table and in the changes panel. The "Total file sizes:" caption is not tied to the figure beside it. The bar chart's percentages carry no unit that assistive technology can announce. A blind user who tabs to the page hears bare numbers with nothing to say which row or quantity they belong to. The wanted outcome is that every figure on the page is announced with its caption and the chart's values are announced as percentages, the same treatment the attributes page is getting.

Today the constructor builds the table as unconnected labels. In each row, lblCSize[i] holds the cluster caption and lblOver[i] holds the waste figure at kWasteX, sharing only a vertical position. In the "total file sizes" strip on pnlOverhang, the caption label is created and then discarded, so nothing links it to lblSize. The changes panel works the same way: the cluster caption is made with no object name and never kept, while lblOverChange[i] holds the figure. Series9 gets a colour and the value format "#,##0. %", but it carries no unit, so a reader has only the raw number to go on.

The cheapest link Qt offers is QLabel::setBuddy. It is the basis of the labelledBy relation that accessibility uses, so a screen reader names the figure by its caption without my inventing accessible names that would drift from the visible text. For each row I make lblCSize[i] the buddy-holder of lblOver[i]. In the changes panel I keep the pointer from makeLabel and buddy it to lblOverChange[i]. I keep the "Total file sizes:" label in a local and buddy it to lblSize once that label exists, which means the setBuddy call has to come after lblSize is made. The attributes page also sets accessible descriptions because each of its rows has two figures. Here each row has a single figure, so a buddy alone is enough.

For the chart, I mirror what the attributes page does for HorizBarSeries4 and HorizBarSeries5 and call setUnit("%") on Series9. I probably should not try to pull the unit out of the format string, because the format is a display concern and may change. lblLbl, "Actual space used:", already has a companion figure somewhere. Whether it needs a buddy still needs a look, and I leave it alone for now. The page's focus policy appears to be moving to StrongFocus elsewhere so that Tab reaches it, which is what makes these labels reachable by keyboard at all.

Tests should pin down that labelledBy(lblOver[i]) is exactly lblCSize[i] for every row. They should also check that lblSize is labelled by the "Total file sizes:" caption and that Series9->unit() is "%". The existing right-click test's focus-policy check should expect StrongFocus. A check on the changes panel's buddies would be good too, but those captions have no object names, so the test would have to find them by text.